The GL test-support header has grown by accretion and now repeats itself. The bound-texture reader is a copy of the general integer reader. The light and material readers are identical apart from which GL getter they call. The matrix builders fill their sixteen entries one assignment at a time. Related helpers sit at opposite ends of the file, so a reader cannot see at a glance what is available. I want the header shorter and grouped by topic, with every helper returning exactly what it returns today, so the GL tests that use it keep passing unchanged.

Today the header holds several small readers. BoundTexture calls glGetIntegerv on GL_TEXTURE_BINDING_2D with a -1 sentinel. Integer does the same for any enum but is defined near the bottom. LightValue and MaterialValue each fill a four-float array preset to -9 through glGetLightfv or glGetMaterialfv. The matrix helpers are Identity, Perspective, Multiply, Translation and Ortho. Perspective, Translation and Ortho each start from a zeroed or identity Matrix and poke individual entries, and Translation and Ortho come after code they logically sit beside. Nothing is wrong with the results. The cost is length and scatter, and with duplicated bodies a fix to one copy can miss the other.

For the integer readers, I move Integer to the top and make BoundTexture a one-line call to it. That keeps BoundTexture's name and its -1 sentinel, since the sentinel now comes from Integer. For the float readers, the two bodies differ only in the getter. I factor them into one function templated on a function pointer, matching void(GLenum, GLenum, GLfloat*), and keep LightValue and MaterialValue as thin wrappers so callers stay the same. A runtime function-pointer parameter would also work. The template keeps the call sites as plain functions and avoids passing the getter at every use.

That template choice has one thing I need to check. It requires glGetLightfv and glGetMaterialfv to be constant-expression function addresses with exactly that signature. If the project loads GL through a loader that turns these names into macros over pointer variables, they cannot be template arguments. If GL functions carry a calling-convention attribute on some platform, the types would not match. I will look at how gl_state.h and its GL include resolve these symbols before relying on it. If either problem applies, I fall back to passing the pointer as an ordinary argument.

For the matrices, I write each builder as a single column-major brace initialiser. I have to keep every entry identical:
- Translation keeps the identity diagonal and puts x, y, z in entries 12 to 14.
- Perspective keeps f/aspect and f on the diagonal, -1 in entry 11, the two depth terms in entries 10 and 14, and a zero in entry 15. The old version got that zero from value-initialisation.
- Ortho keeps the 1 in entry 15 that it used to inherit from Identity, and the same signs on the -2/d and negated offset terms.

Naming the repeated differences (depth, w, h, d) only hoists shared subexpressions, so the arithmetic is the same. Multiply loses its braces but keeps the same loops and accumulation. Translation moves up next to Identity, and Ortho moves next to Perspective.

I also weigh a more general matrix builder, or dropping the wrappers in favour of the template at call sites. Both would change what the tests read like, for no gain. The names the tests already use stay, and only their bodies and order change. MatricesNear and ReadMatrix are left alone.

Since nothing should change in behaviour, the existing GL tests are the main check and should pass as they are. What a test should pin down is that Ortho and Perspective agree with what GL itself builds. Load identity, call glOrtho or gluPerspective, read the matrix back and compare it with MatricesNear. Likewise a translate should match Translation, and an unset light or material query should still show the -9 sentinels where GL writes fewer than four values.